In the loan editor, the "其他借款人/保证人" and "第三方出借人" tabs are disabled placeholders. The attachments box under the remark is also disabled, and the "Word合同生成" button does nothing. Operators cannot record co-borrowers, guarantors, outside lenders or attached files on a loan, or produce the Word contract from a template. These should all work inside the editor.

Today the constructor adds TabSheet2 and TabSheet3 as empty QWidgets and calls setTabEnabled(false) on them. buildBottom puts a disabled "借款人相关附件文件" group box next to EditDesp and sizes it to EditDesp's height. cmdContract is one more entry in the static documents table with no action behind it. I am giving the header forward declarations of LoanPartiesPage, OutsideLendersPage and LoanAttachmentsBox, plus member pointers for them. Each one is built over the matching collection in contract_: parties, lenders and attachments. The pages then edit the loan's own data directly, with no copying back on save.

I am moving the attachments onto their own "附件" tab and not keeping them below the lines. The schedule needs that vertical room on a laptop screen. refreshOtherRows reloads the three widgets whenever contract_ changes, for example when a loan is loaded. It should probably be called from showLoan. cmdContract gets a menu that is filled fresh on each click from the template list, and the chosen id goes to generateContract. A test should check that the tabs are enabled and that rows edited there land in contract_. It should also check that reopening a loan shows its saved parties and attachments.